The amounts parser carries a `table_unit` wrapper that only forwards to the HTML table helper. It drags HTML table includes and forward declarations into a module about reading dollar text. Remove this indirection so callers use the table helper directly and the amounts module stays text-only.

Today `amounts::table_unit` just calls `text::html::table_unit` with the same document, table and position. To support it, the amounts header forward-declares `text::html::Document` and `Table`, and the source includes `text/html_table.hpp` and `text/html.hpp`. Nothing else in this file appears to use those HTML headers, because the other functions read plain strings. The wrapper adds no behaviour. Its main effect is to couple a parsing-of-numbers module to HTML structures. The same pass also clears out other single-line forwarders elsewhere, such as a local `read_amount` over `read_scaled_dollar_amount` and a local `contains_any`.

I'll delete the wrapper, its declaration, the forward declarations and the now-unused includes. Each caller then includes `text/html_table.hpp` itself and calls `text::html::table_unit`. I keep the arguments identical, for example `std::size_t(-1)` and the `HEAD_BYTES`-bounded position, so behaviour is unchanged. I still need to search the whole project for any remaining `amounts::table_unit` uses. Existing unit-scale tests should pass unchanged.